When the menu runs a DOS program while it stays loaded, the program cannot draw its full screen properly. This is because the process ends up with two terminals at once, the menu's and one of the program's own. The program's full screen should appear on the menu's terminal, and the menu should get its terminal back cleanly when the program finishes.

Right now run_dos_command builds an engine::DosRun from the name, host path, command text, the child's fds and the console's in and out, and hands it to engine::run_dos_program. When a program goes full screen, ConsoleView makes its own tty terminal on the /dev/tty it opened when it was built, unless a test gave it one. For the menu, which keeps its own Terminal alive the whole time, that means a second terminal in the same process, and one process cannot hold two.

So I am adding a Terminal* screen parameter to run_dos_command and passing it through as run.lent. The engine hands it on through RunSetup to ConsoleView. There, entering full screen presents the frame on the lent terminal and then resumes it, instead of opening a new tty terminal. Both finish and the destructor suspend it again. A non-null terminal handed in for tests still takes priority. Every caller of run_dos_command needs updating; they probably pass BatchOptions::screen, or nullptr where there is no menu. A test should check that a full-screen program draws on the lent terminal, and that the terminal is suspended again when the program finishes or the view is destroyed.